While a save run is in progress, the "Voice Used" list can still be changed: a click, keys, the wheel or a screen reader's open action can pick another voice. The voice chosen at Start should stay put and the list should not open during the run. This should happen silently, with no message, and the list should not look disabled. Once the run ends, the list should behave normally again.

Combo1 is a plain QComboBox placed in Frame2. Nothing ties it to IsSaving, so every gesture still changes currentIndex or opens the list mid-run. That affects the run in progress and the remembered "Combo1" setting. Calling setEnabled(false) during the run would be the obvious fix, but it greys the list out and changes its look, and the test expects isEnabled() to stay true. So I want a QComboBox subclass that takes a predicate and refuses input while the predicate holds. I'll wire it with refuseWhile([this]{ return IsSaving; }) and keep assigning it to Combo1, so the rest of the form still sees a QComboBox.

The subclass has to cover mouse press, key presses (arrows, End, Page Down, letter search, F4, Alt+Down, space), wheel events, and showPopup() called directly, since accessibility opens the popup through that call. The test sets IsSaving, runs each gesture, and checks that the index stays at 1, the view stays hidden, the list stays enabled, and no dialog appears. It then clears IsSaving and checks that Down and a click work again.